The program forgets everything between runs: the last port, the addresses, the config folder, recent files and window geometry. It should remember them across runs. The window tests then need a way to simulate the program's next run on the same settings, without ever touching the user's real settings.

The test fixture today builds one MainWindow in SetUp from an AppServices and selects the simulator port at once. Once the window reads and writes a settings file through AppServices::settings_file, and an empty value there means the user's own settings, every test would read and write the real user's settings. So the fixture gets a QTemporaryDir member and a settings_file_ path inside it. Both are declared before window_, so the directory outlives the window that writes to it. StartWindow resets window_ and builds a fresh one on that same file, which lets a test stand for "the next run".

StartWindow must not pick a port, because a restart test has to see the remembered port only as a hint in the empty Port box. For that reason SetUp, not StartWindow, does the resize and the "ComboPort:Simulator" step. StartWindow only waits until the window is idle. Tests should check what a second StartWindow brings back: the port hint, the folder and the file name, the recent files, and the geometry.